The private temporary folder is made once per process and then trusted for the rest of the run. If a cleaner of the temporary folder removes it, later temporary files cannot be made. If it is opened to other users, or a link now stands in its place, new files still go there, possibly into some other folder. The process should notice that its folder is gone or no longer the user's alone, and make a fresh private folder under a new name. Callers that ask for files at once from several threads must all land in that one new folder.

Today GetPrivateTemporaryFolder holds a function-local mutex and only asks whether g_privateFolder.path is still empty. On the first call it runs mkdtemp on a "vorever-XXXXXX" pattern under fs::temp_directory_path, records the path and the owning pid, and registers RemovePrivateFolder with atexit. After that it returns the stored path without looking at the folder again. CreatePrivateTemporaryFile probably builds on that path. So a folder deleted by a temp cleaner, given group or other permissions, or swapped for a symlink is still handed out. Files then fail to be made, or are made somewhere the user does not control alone.

My plan is to check the folder on every call with lstat, not stat, so a link is never followed. It counts as private only if it is a directory, owned by geteuid(), and has no group or other bits, meaning mode & 077 is zero. When the check fails, I make a new folder with mkdtemp rather than repairing the old one. A chmod would not fix a link. Reusing the old name would race with whoever may have taken it, while mkdtemp gives a fresh name atomically with mode 0700. I will not remove a spoiled folder through a path that may now be a link, so the old one is left behind.

The check and the remaking must happen under one lock. That way six threads hitting a spoiled folder together make a single new folder, not six. The removal at exit also has to take this lock, so the mutex moves out of the function into namespace scope next to g_privateFolder. Its destructor does nothing, so the exit-time removal can still use it. I also need an ended flag: once the folder has been removed at process end, a late caller must not make a new one that nothing would clean up. The fork guard, which removes only when owner equals getpid(), stays as it is. The atexit registration should happen once, not on every remake.

The test should cover three spoilings: the folder removed, opened to others, and replaced by a directory symlink to another folder. For each, six threads call CreatePrivateTemporaryFile at once. The test then checks that every descriptor is valid and every file sits in one folder that differs from the old one. That folder must be a real directory with mode exactly 0700, owned by the effective user, placed directly under temp_directory_path, and named with the "vorever-" prefix. At the end, the link target must still be empty, and the test removes the spoiled folders itself.